The test helper that checks whether a named control is enabled repeats its own lookup and type-dispatch logic over menus, actions and widgets. The tests should use the same shared notion of a window's named controls as the rest of the code, so the two cannot drift apart.

Today control_enabled walks every window of the simulated editor. In each one it calls findChild for the name and then checks, in order, whether the object is a QMenu (reading menuAction()->isEnabled()), a QAction, or a QWidget. If none match it moves on, and once every window is tried it calls qFatal. That is a private copy of the rules for what "enabled" means for each kind of control. If those rules change elsewhere, for example to handle another control type, the test keeps its old copy and can assert against something other than what the application really does.

I'll build a WindowControls from each window and ask it to find the name. On a hit I return its isEnabled answer, and otherwise I try the next window, keeping the qFatal fallback. I still need to check that WindowControls searches the same scope as findChild did and keeps the menu case, since a QMenu is also a QWidget and its own enabled state can differ from its menuAction's. A test should pin down a disabled menu action, a disabled plain widget, and a name that exists in only the second window.